Regex searches can crash worker threads when those threads exit, notably on MinGW builds, because per-thread regex state with destructors is torn down after its storage is already gone. Each thread also pays separately for compiled patterns and JIT stacks that it then throws away. Regex searches should survive thread exit and process shutdown cleanly. Work done once should be shared across threads. The per-thread match limit set through `RegexMatcher::SetMatchLimitForThisThread` must keep applying only to searches started on that thread.

Right now every thread owns a `thread_local MatchContext`, reached through `ThreadMatchContext()`, which holds the PCRE2 match context and its JIT stack. `SetMatchLimitForThisThread` writes the limit straight into that context. `CompileCached` also keeps a `thread_local std::vector<Entry>` of the last few compiled patterns. Both are thread-local objects with non-trivial destructors. With MinGW's threading, those destructors can run after the thread-local storage has already been released, so a thread that has done a search can crash on its way out. Even without the crash, each thread builds its own JIT stack and its own compiled patterns. That is wasteful when a collection run spreads pages over many threads with the same pattern.

I want to remove every thread-local object that has a destructor. The only per-thread state that truly has to stay per-thread is the match limit, and a plain `unsigned` needs no destruction, so `tMatchLimit` becomes a trivial thread_local, with 0 meaning `kMatchLimit`. `SetMatchLimitForThisThread` just stores it. The match contexts move into a process-wide pool, and the matcher borrows one for its lifetime through a small RAII lease. On construction the lease takes an idle context under a mutex or makes a new one. It then sets the match limit from the calling thread's `tMatchLimit`, and on destruction it returns the context to the pool. Pooling beats making a fresh context per matcher because creating a JIT stack costs more than many searches. It also beats one shared context, because a context with its JIT stack can only serve one search at a time.

Setting the limit on every lease matters. A pooled context may last have been used by a thread with a different limit, and without resetting it the limit would leak between threads. There is one behavioural shift. The limit is now read when the matcher is constructed rather than on each `Next` call, so changing the limit mid-matcher no longer affects that matcher. I should check whether any caller relies on the old timing.

The compile cache becomes one shared cache guarded by a mutex. Compiled patterns are immutable once made and handed out as `shared_ptr<const ...>`, so sharing them across threads is fine. The comment above `CompileCached` should now say the program, not each thread, keeps them. The mutexes, the idle pool and the cache are all created with `new` and deliberately never freed. A search may start or finish on some thread while static destructors run at process end, and a destroyed mutex or vector at that point would just bring back the shutdown crash in another form. The cost is that the pool never shrinks: it holds as many contexts as the highest number of matchers that were ever alive at once, which seems acceptable.

In the matcher class the lease becomes a member next to `data_`. `Next` passes `context_.get()` to `pcre2_match_16` instead of the thread context. The lease is declared after `data_`, so it is destroyed before `data_`, and the context goes back to the pool before the match data is freed. Nothing in `Next` depends on that order beyond the lease outliving the calls. Copying the lease is deleted so a context can never be returned twice.

Tests should cover several things. Spawning threads that each run a regex search and then exit must not crash. Two threads with different limits, running at the same time or one after the other so they reuse a context, must each hit their own limit; in particular a thread that never sets a limit must get `kMatchLimit` even after another thread lowered it. Concurrent searches with the same and different patterns must return correct results and exercise the shared cache and pool.